A purchase bill in a foreign currency such as dollars gets its default line prices in the wrong money. The sale window already prices such bills in their own currency; the purchase window should do the same, so that saved purchase orders carry correct prices and amounts.

The test ABillInOtherMoneyIsPricedInItsOwnMoney already covers the sale window. There, the last sale price carried onto a dollar bill is stored as 125.5556 on both new orders. The purchase window has no such case. Its default price is the latest purchase price, and when a user lacks the right to change purchase prices it falls back to the item's own purchase price. Neither path is checked against the bill's rate, so I probably need to look at where the purchase window fills the default price and make it convert with the bill's money and rate, the way the sale side does.

I want two script cases on "purchase:new". The first pins down that the latest purchase price in dollars lands as 100.0 untaxed and 113.0 taxed on both new orders, with the summary "1 line, amount 339.00". The second runs without the price right. It must read dblPriceTax and dblAmount after lngPurchaseOrderID 22 as 102.0139 and 1950.0, with the summary "1 line, amount 306.04". Keeping both paths in the same case table as the sale cases keeps the currency rule in one place.